Saving to /dev/stdout, /dev/fd/N or /proc/PID/fd/N follows the link to whatever file the process's descriptor names, for example a log that stdout is appended to, and replaces that file. Such targets should be refused before anything is written, and the message should say plainly why.

Today the atomic writer's followLinks resolves every symbolic link in a loop, up to kMaxLinksFollowed, and treats the final name as the target. The links under /proc's fd directories stand for open descriptors, not names, so following them swaps out whatever file the descriptor happens to point at. Matching path text such as "/dev/stdout" would miss spellings like //dev/./stdout or another link into /proc. So I plan to ask statfs whether the directory holding the link lies on procfs, checking PROC_SUPER_MAGIC, and refuse there. The system gives no errno for this, so TFileError needs a TFileProblem value that front ends can word themselves. The command-line front end then maps ProcessDescriptor to "Is a descriptor of a process, not a file" and otherwise uses Reason().

The messages test should pin down the refusal for "/dev/stdout" with Create. The wording has to name the file, say "descriptor of a process, not a file", and add "Nothing was written", with no temporary file left behind.